Changing DrawNonClientArea on a form whose window already exists does not fully work. Turning it off should give the form its whole system frame back: the Windows theme, the window menu, the normal menu bar and the unshaped window, with no skinned border or skinned scroll bars left around it. Turning it on should bring the skinned frame back at once. Today the switch only takes hold cleanly if it is set before the window is created.

As far as I can tell, the setter probably just stores drawNonClientArea_. Everything the skin did to the live window stays in place: the border form, the hooked main menu, the skinned scroll bars, the theme it turned off, the window region, and the WS_SYSMENU bit it removed. So the flag changes, but the window does not change with it. I will make the setter undo or reapply these steps itself. Waiting for some later message to do it would leave the form half skinned. If there is no Form or no handle yet, I only store the value. When turning the skin off, I drop the border form with UpdateBorderFormPresence(false), unhook the main menu through the manager's skinnable menus when there is a manager, free ScrollBars, and reset the theme with SetWindowThemeBound(wnd, nullptr, nullptr). I put WS_SYSMENU back only if SysMenuStyleRemoved says we took it off, and then clear that flag. I clear the window region only when the window is visible.

When turning the skin on, I call UpdateSysMenuStyle(true) first. I stop there if the window is hidden or not Skinned(). Otherwise I mark the background changed, drop the cached caption image, hook the menu again, and redraw the frame. I skip the redraw if UpdateBorderFormPresence reports failure. Tests should check that WS_SYSMENU, the region and the menu hook all come back after switching off. They should also check that switching on before the handle exists, or while the window is hidden, does nothing harmful.